The simulated printer only numbers writes as transfer blocks while its stream parser is mid-stream, so later writes that still belong to the same transfer get block 0. Every write after a transfer command should count as a block of that transfer until the next command starts.

Right now Write gives a write a block number only when inStream is set: currentBlock_ becomes ++blockNumber_, and otherwise 0. That ties numbering to the parser's momentary state rather than to the transfer. Any write after the transfer command that arrives while inStream is false gets currentBlock_ 0, as if it were outside a transfer. Anything keyed on block numbers then skips or misnumbers it. I'll keep a transferActive_ flag in the class. ExecuteCommandLocked sets it where it resets blockNumber_ for a transfer command. The reset branch in Write clears it along with currentBlock_.

The end of a transfer has to be recognised. A write that is not in the stream and whose first byte is kEsc starts a new command, so it clears the flag before numbering and gets 0. Checking length > 0 first keeps an empty write from reading data[0]. Tests should cover three things: consecutive block numbers across writes made after the stream finishes, 0 for an ESC-led command write, and 0 again after the reset path.